Each setup window's control names ("Text7", "Combo5", the path field and so on) are written down twice: once for generating the configuration file and again for choosing a country and operator. The two parts also reach the window's controls through two different interfaces, and Generate takes an MMS-or-SMTP flag and branches on it internally. Adding or moving a field means editing several places that can drift apart. I want one description per window of which control feeds which setting, used by both parts, and MMS and SMTP generation kept separate. What users see must stay exactly the same.

Right now the file actions carry their own tables, kMmsFields and kSmtpFields. Each one pairs a control name with a member of MmsSettings or SmtpSettings. Beside them sit loose constants for the Phone 1 field, the Email 1 field, both path fields and the SSL box. Generate checks the phone and email fields on the host before anything else. It then branches on Section: MMS reads its table and uses Text17, while SMTP reads Combo5 into the long-lived SslValue, reads its table, overwrites SSL and uses Text18. The carrier code keeps its own country and operator box names and talks to the window through a separate controls interface. FileActionHost offers fieldText and setFieldText for the same job. So the same window has two vocabularies and two sets of names.

My plan is a shared per-window field map. Each map holds the setting-to-control pairs plus the path, country and operator boxes. A generic reader fills a settings struct from it. FileActionHost will derive from a common named-controls interface, so it and the carrier code use the same text and setText. I considered keeping Section and just pointing it at the maps. But Section is the only reason Generate branches, and only SMTP needs the SslValue. Two entry points, GenerateMms and GenerateSmtp, make that explicit: MMS no longer takes an SSL value it ignores. The shared part becomes a private template, generate. It warns, works out the destination from the map's path field, encodes ComposeNetCfg(settings) and writes the file.

The warnings move from reading Text7 and Text12 on the host to checking settings.Phone1 and settings.Email1. That is the same thing only if both maps keep Phone1 on Text7 and Email1 on Text12, as the current tables do. I will keep them that way. The warnings still come before the file is written, and writing still goes ahead after them. Messages and their order do not change: "Need Phone Number Input", then "Need Email Input", then either success or kFailed with the error appended.

For SMTP, SSL becomes an ordinary mapped field, so the SMTP map has to bind SSL to Combo5. After reading, the raw box text sits in settings.SSL. "YES" sets ssl.text to "1" and "NO" sets it to "0". Any other text leaves ssl.text alone, and settings.SSL is then replaced with ssl.text. The box text itself must never reach the file. A box that is neither YES nor NO must keep the value from earlier in the run, even across a reopened window.

Other code has to follow. The header drops Section and the fieldText/setFieldText pair and declares the new Generate functions. ChooseFolder switches to setText. The carrier selection steps read their box names from the same maps. The window implementations that overrode fieldText probably need updating to the shared interface; I still need to look at them. Callers of Generate with a Section need to move to the split functions.

The existing tests should keep passing with small adjustments. The fake host can build on a shared fake controls class. The test can keep its own small Section enum and a helper that dispatches to GenerateMms or GenerateSmtp. Path fields should come from the maps, not literals. The tests to keep are these: empty phone and email give both warnings and the file is still written; the SSL value survives repeated generates and reopened windows; a cancelled folder choice empties the path field. Together they do not confirm that every pair in the maps matches the old tables.